A comment has drifted away from the function it describes. The note that Stata labels only numbers and that a set named for a string variable cannot apply now sits above the overlong-strings warning, stacked on that function's own comment. It should sit above the labelled-strings warning, so each function reads correctly.

Right now two comment blocks stack above WarnOfOverlongStrings. The first says Stata labels numbers only and that a set named for a string variable cannot apply. The second is about strL values being cut to the dictionary's width. WarnOfLabelledStrings has no comment at all, even though it is the function that returns early unless dict.kind is ForeignKind::Stata and then collects the named sets. So anyone reading the overlong-strings code sees a note that has nothing to do with it. The label note was probably left behind when the overlong-strings function was put in between.

The fix is to move the two-line label comment, unchanged, so it sits directly above WarnOfLabelledStrings. I am not rewording or merging it, because the strL comment is already accurate for its own function. Nothing else depends on comments, so behaviour stays the same and there is nothing for a test to check. A clean build is enough.